The main window's bottom panel has no direct way to move through the calendar. To go a day forward or back, or to jump by a whole view's span, users must click in the month calendar at the top. In the week view, the only way to pick which resource is shown is the drop-down list, so stepping to the next or previous resource takes several clicks. We want a horizontal scroll bar under the booking views that moves the date by a day or by a page. We also want small left/right arrows beside the week view's resource list to step between resources.

The form is built from a descriptive table of controls. Inside BottomPanel, DateLabel is aligned to the top at 20 pixels, and DataPageControl fills the rest with alClient, placed at y 20 with a height of 197 in a 217-high panel. WeekViewResourceComboBox sits at 470,0, 150 wide, and starts hidden. Nothing else lives in the panel, so there is nowhere to put a date-stepping control or resource arrows.

I will add a scroll bar to the same table, parented to BottomPanel and aligned to the bottom at 17 pixels high. DataPageControl's design height drops to 180 so that 20 + 180 + 17 still adds up to 217. I declare the bar before the page control. Alignment should probably resolve alBottom before alClient in any case, but keeping the table order matching the layout makes it easier to read. I start the bar at position 50, in the middle of its range. The scroll handler writes the current position back, so the bar never moves and never runs out of steps in either direction. Each scroll code is then just a request to move by a day (a line) or by the view's span (a page). I rely on the bar's default kind being horizontal. That needs a check in the control's implementation, and if it does not hold I will set Kind explicitly.

For the week view I add a horizontal up-down control at 432,0, 34 by 21. It ends at 466, which leaves a small gap before the combo box at 470. It starts with Visible=False, the same as the combo box. Wherever the combo box is shown for the week view, the arrows probably have to be shown with it, and their Min/Max have to follow the resource count. Both of those still need a look. I keep both controls in the table rather than creating them in code, for consistency with the rest of the form. This means the form builder must recognise TScrollBar and TUpDown and accept the Orientation and Position properties. The header needs the new members, and both files need the ScrollBar and UpDown includes. After building, I fetch both controls with Find, next to their neighbours.

In the views code, the combo box's change handler syncs the up-down position. The up-down's click handler reloads the week view only when the position is within Min and Max. The scroll handler calls a new calendar-scroll method. The refresh command is also moved into its own method, so the booking tables can be requeried from more than one place.

A test should build the main form and check the following. Both new controls are found and are not null. The scroll bar is bottom-aligned with position 50. The page control no longer overlaps the bar. The up-down is horizontal and hidden by default. It should also scroll once and confirm that the bar's position is still 50 afterwards while the calendar date changes by one day.